Three things about choosing a questionnaire file need to change. When a file fails to load, the panel comes back with no word of why, so users are left guessing. On Unix-like systems, a file whose name is not in the system's encoding (for example Latin-1 bytes on a UTF-8 system) never shows in the list and cannot be opened. Picking a network volume that never answers can freeze the chooser. What is wanted: a failed load names the file and gives the reason, such files are listed and open, and a silent volume is treated as unreadable.

Today `File_dblClick` builds the path as text from the folder list's path, a separator and `File->fileName()`, then runs it through `enginePath`. If the player reports `fileerr`, it brings the panel back and blanks `Label3`, but it shows nothing. The chooser tests pin that silence with "a failed load shows no message". That expectation now has to flip. Each failure case should produce exactly one box, titled "Quillane - Problem", with only an Ok button. Its prompt is the file name, " could not be opened:" and a new line, then the reader's own sentence, for example "the file ends before the text of question 1." for the broken file and "the file is empty." for the empty one.

The case with no file selected is subtle. The path then names the folder itself, so the message should name the folder in native separators and say it is a folder, not a questionnaire file. In the first-load test I compute that folder string up front and store the expected prompt in each case. Each pass also calls `Runtime::clearMessages()` and `Runtime::setNextAnswer(kOk)`, so one case's box does not leak into the next. In the broken-file test I check that the panel is still shown after the box, which pins the order "panel back first, then the box".

The encoding problem comes from the listing. Qt's own directory listing probably drops names that do not decode. Even when a name is shown, the decoded text with a replacement character cannot be turned back into the stored bytes. I plan to list the folder on non-Windows systems with the standard library and to open files by the native name the system stores. That means appending `File->nativeName()` to a `std::filesystem::path` rather than joining strings. The test writes a normal questionnaire, then renames it with `std::filesystem::rename` to raw bytes "caf\xe9.snr". It then expects one list entry "caf" followed by `QChar::ReplacementCharacter` and ".snr". Double-clicking that entry must load it, with no `fileerr` and a title of "Caf". This test needs `<filesystem>` and is skipped on Windows, where names are not byte strings.

For the silent volume, `Drive_Change` already shows "error reading drive " plus the drive and then sets the drive back. The risk is that `readable` on a share that never answers blocks forever. My plan is to treat a volume that does not answer within about a second as unreadable. The fallback drive should come from one shared place instead of a constant local to the form.

To test it, I subclass the fixtures' `FakeFileSystem` with an extra volume, "/media/share". Its `readable` waits on a `Gate` from "gate.h", which an `OpenAtEnd` opens when the test ends. `readable` copies the shared pointer before waiting. The call is probably made on a worker thread that can outlive the file system object, so the gate must stay alive until it opens.

The test builds its own `Form1` instead of using the fixture. It picks the share and expects one message, "error reading drive /media/share". It also expects the drive list back at "/" and the folder list at `startFolder("/")`. It clears messages at the end so nothing carries into later tests.